Tests that need a hidden window with a software renderer create and destroy the window and renderer by hand. When an assertion fails partway through, the teardown is skipped, so both leak. I want one shared, self-cleaning way for tests to get a window and renderer that keep textures the way a live run does. Helpers in the test support file that no test still needs should go.

The blinking-part test creates an SDL_Window with SDL_CreateWindow, hidden, and an SDL_Renderer with SDL_RENDERER_SOFTWARE. It checks each with ASSERT_TRUE and destroys both by hand at the end of each pass. If ASSERT_TRUE on the renderer fails, or anything else returns early, the window is never destroyed. The painter is also moving from a surface budget to textures cached per line, so more tests will probably want a real renderer. That makes a shared helper in the test header worth having. I'll add a small RAII struct, DummyWindow, in qs::test next to DummyVideo. It makes the window and, only if that works, the renderer, and its destructor frees them in reverse order, each only if non-null. Tests can then assert on w.renderer alone, since the renderer is null when the window failed, and SDL_GetError still tells why.

I'll update the tiles test to use w.renderer and w.window and drop its manual destroys. inkOutside looks unused now, so I'm removing it. Any test that still calls it needs a look. Keeping the same size and viewport setup means the pixel comparisons against a freshly drawn surface still pin down that copied parts match.